When two runs download into the same folder at once, one run's commit can remove the cache folder it finds empty right after the other run made it. The other run then fails to open its part file with TEMP_FILE_OPEN_FAILED. Both runs should end with the file, as one clean run would.

Today prepare_task calls platform::open_part_file on paths.part_path directly. Any failure becomes TempFileOpenFailed with the OpenPartFile operation. The cache directory was made earlier, but another run's commit may remove that folder, found empty, between the making and this open. The open then fails with not-found, and a run that could have succeeded aborts. I will route the open through storage::open_part_in_cache, passing folder and paths. That helper tries up to kFolderAttempts times in all, but retries only on a not-found error, and re-runs ensure_cache_directory between attempts. It already builds the TempFileOpenFailed error, so here I just forward part.error().

Retrying only on not-found matters. A part file whose writer lock another run holds must still fail at once with 3010 FILE_IN_USE, not be retried. ensure_cache_directory itself gets the same bounded retry for parents vanishing mid-creation. The old single-process 3010 test in the resume storage tests moves into a dedicated two-run test. That test should pin both runs succeeding when one is paused before its file steps, and the waiting run's behaviour when the holder ends without the file.